A text that really begins with the characters "ï»¿" cannot survive a write and read: reading drops every leading byte-order mark, so those characters vanish. Reading should drop only one leading mark, and such a text should come back unchanged. The decoding fuzz check needs to match.

Today the fuzz target strips every leading EF BB BF from the input to get `sansMarque`. Then, whenever the text read equals `sansMarque` taken as Windows-1252, it requires the written bytes to equal `sansMarque`. That matched a decoder that removed repeated marks. Now `decoderFichier` drops a single mark. For a text starting with the mark's three characters, `encoderFichier` writes the first of a mark in front, UTF-8, or both, that reads back the same. So I strip one mark only, the same way the decoder does.

The edge case is input with two leading marks. It reads as "ï»¿…", and `sansMarque` still starts with the mark. The encoder then finds that its Windows-1252 bytes lose those characters on reading. It returns the mark plus those bytes, which is exactly `octets`. So the check accepts either `sansMarque` or `octets` in that one case. The assertion still pins exact bytes, so any unexpected extra or missing mark gets caught.